The core carries its own floor routine, and a dedicated test exists only to prove that it matches std::floor. That is extra code and test weight for a shortcut. Plain std::floor should be used everywhere the simulation and linearization round down, with results unchanged bit for bit.

Today floorOf handles any value below 2^31 in magnitude itself. It truncates through an int32 conversion, steps down by one where the truncation went up, and keeps the sign of -0.0 via copysign. Everything else, including infinities and NaN, it sends to std::floor. It is called three times: twice in simulatedValue, for the non-wrapping and wrapping gain products, and once at the end of linearizedValue. The only reason for it is to avoid a call. Its whole contract is "bit-identical to std::floor", and the fast-paths test sweeps edge values, random values, and quarter codes from -70000 to 70000 to hold it to that. I would rather drop the duplicate than keep maintaining and proving it. On a build where std::floor compiles to a single rounding instruction, the shortcut probably buys nothing.

Since floorOf was held equal to std::floor on every input, including -0.0, NaN and large magnitudes, replacing all three call sites should not change any output. FloorMatchesStdFloor goes with it, and the fast-paths file's opening comment must stop listing floorOf. I still need to check that this header keeps cmath for std::floor and that nothing else references floorOf. The existing simulation and linearization tests should then pass unchanged, bit for bit.